Downloads through the WinHTTP client do not reliably use the system's proxy for the address being fetched. A per-request named proxy is not honoured everywhere. When the configured proxy cannot be reached, the download fails even though the server is reachable directly. The client should use the system's proxy and fall back to a direct connection, like the curl paths do.

Today the header declares SendWithProxyFallback and ApplyNamedProxy and keeps namedProxy_ and proxyBypass_ as strings. The session is opened once with WINHTTP_ACCESS_TYPE_DEFAULT_PROXY and reused, and a named proxy is applied per request. A request-level proxy option is not honoured everywhere, so I move the proxy onto the session. Request closes any open session, looks up the proxy for the address with SystemProxy::ForUrl, and stores it in a ProxyRules::Proxy. OpenSession then opens a named-proxy session for an Http proxy with no bypass list, since the choice has already been made for this address. For anything else it opens a session with no proxy. WinHTTP has no SOCKS, so a SOCKS proxy leaves the request direct.

Sending splits into Send, ReceiveResponse, GoDirect and SetProxyCredentials. When the proxy turns out to be unreachable, GoDirect reopens the session without it, sets the proxy to Direct and marks goneDirect_ for that attempt. Proxy credentials come from the system settings. Tests should pin down three things: an Http proxy is used for the address; an unreachable proxy leads to one direct retry; and a proxy found unreachable stays Direct for the rest of that request.